The damaged-document mark currently rides inside the account line as a byte that carries no part of its own. Because of that, the account line's layout depends on a bit rather than on the parts requested. The console should get the mark through a separate request and answer, so the account line holds only its six parts.

Today ReadAccountInfo reads one more byte when Flags has kPartDamaged set, and TAccountInfo holds a Damaged field. The edit request comment has to explain that the damaged bit carries no part. So the account line is not purely "ID, flags, then the parts whose bits are set". I am dropping that field and the extra read. Bits above the six parts then add nothing, whether asked for in the account-info request or in an edit. I am not inventing a seventh part. Instead I am adding a request, 10061, that takes an account ID, and an answer, 10062, that carries a result code, the account ID and a byte bool. The client builds that request, and ReadDamagedMark reads the answer after its result code.

Other pieces have to change with it. The server needs a handler that refuses the request before login with an empty ID, and answers kRcNoAccount for unknown IDs. The console session needs to accept the new answer, and the window has to ask for the mark once an account is shown. The tests should pin several things. The unauthenticated answer should be kAccountIDBytes+1 zero bytes. Cut or garbled bodies should be tolerated. A damaged account should report true. The account line should stay the same size for flags 0x7F, 0xFF and -1, and 0x40 alone should yield no parts.